If a CSV import into a new album is killed after the album's files folder has been put in place but before the album file is written, it leaves an orphaned files folder beside where the album should be. No album exists, yet the folder sits in the output directory indefinitely. The wanted outcome: the interrupted import leaves no album, and the next import into that same directory, even under another album name, clears away the dead run's folder. The directory should then hold only the new album and its files folder.

The CSV import writes the album through the same album-file copy machinery as copies and user templates. That code marks the folders it builds and the files folders it sets aside, and a later copy into a folder looks for marked leftovers of dead copies and takes them away. The existing tests cover the CSV path only for whole-or-nothing at normal exit. Nothing pins down a CSV run killed at the "copy.placed" fault point, where the files folder is already in its final place under its final name but the album file is missing. I want to confirm that the marker survives that move and that cleanup recognises it even when the next album has a different name.

I'll test this the way the backup kill tests do, with a child test run through testsupport::runChildProcess. The child is guarded by an environment variable and skips without it. It takes the album path from that variable, checks the control file, arms testsupport::killAtFaultPoint("copy.placed"), and converts. Reaching the end is a failure. The parent asserts the child reports "killed" and that the output folder then holds exactly "site.Files", hidden entries included, so no stray temporary or marker sits at the top level.

The parent then imports a different album, "other.qma", into the same folder. It asserts that the sorted listing is exactly "other.Files" and "other.qma". That pins down that the dead run's folder goes even though its name matches neither the new album nor a partial-copy name. If the import path doesn't already do this cleanup, the copy code will need to.